There are no HTTPS tests yet for requests that share or resume connections. With the new KeepAlive setting, a connection whose reply ended cleanly should carry the next request to the same server. A new connection to a server already visited should resume its TLS session, but only for the same server name and the same certificate-check setting. Both behaviours matter for speed, and for correctness if a session were shared between differently checked connections. Without tests, a regression in the pool or the session cache would go unnoticed.

The TLS test file has a `TlsTest` fixture whose courier fetches from local nginx servers by `Port("good")` and exposes the reply through `Body()`. Every test treats a request as standalone. With keep-alive, idle connections now sit in a pool that is per thread (`ConnectionPool::ThisThread()`), so they would outlive a test. A derived `TlsReuseTest` therefore clears the pool in `TearDown`, so one test's idle connection is never handed to the next. I ask nginx itself, through a `/connection` location, for the connection number, the number of requests on it, and whether the session was resumed ("r" or "."), and parse that with a stringstream. Trusting the server's account means the client needs no handshake counters for testing. The server config probably needs that location, plus a limit of three requests per connection; that still needs a look.

The first test leaves `KeepAlive` off, so each request closes its connection. The second fetch should therefore arrive on a different connection number, as its first request, yet with the session resumed. Fetching by `[::1]` gives another server name, and `CheckServer(false)` gives another check. Both must start afresh with ".", and a repeat under the new check must resume again. That pins the session cache key to the name and the check, not just the address.

The second test turns keep-alive on and makes five fetches. Requests one to three should share a connection, with counts 1, 2, 3. After the third, nginx ends the connection, probably telling the client through its reply head so `ConnectionStaysOpen` declines to pool it. The fourth then opens a new connection that resumes the session, and the fifth reuses that one. This covers the boundary where a kept connection is given up, and checks that the request after it neither fails nor goes over a dead connection.